The spirit tools accept any positive, finite amount, however tiny or huge, and then print figures that round to 0 or overflow the numbers answers are printed with. They also accept temperatures at which the spirit would be frozen solid. Amounts should be kept to a sensible range, and a frozen spirit should be refused with a message giving its freezing point.

Today RequireAmount only refuses millilitres that are not above 0 or are infinite, so 1e-9 ml or 1e30 ml pass and come out as nonsense figures. I'll keep the "must be more than 0" refusal for zero, negatives, NaN and infinity, since those stay wrong in kind. Then I'll add a lower and an upper bound, a thousandth of a millilitre and 1e12 (a million cubic metres), as named constants in this header so callers can share them. Grams are checked the same way. The messages should quote "at least 0.001" and "at most 1e12".

RequireTemperature checks only -20..40 degC, but a strong spirit is liquid at -20 while water is not. So I'll declare a RequireLiquid that takes a mass fraction and a temperature, compares the temperature against FreezingPointCelsius, and names the freezing point to one decimal in the error. Dilution needs a check that a very low target does not push the mixture or the spirit out of range. Blend's and still sizing's doc comments and checks must follow. Tests should cover the exact bounds at 0.001 and 1e12, zero still reported as "more than 0", and the freezing point just below and just at the limit.